The sources sit in one flat folder, and small helpers are copied around it. Several files each keep their own private number-to-text helper, each with a different precision. The rules about which cells need protection and which way they can move sit in the model header, even though code that needs no model uses them. I want the code split into clear areas and each helper defined once, with no change to the wording or number format of any message.

In the directions code, the file-reading path checks each requested direction with CanMoveUp and CanMoveDown. When a direction is not possible, it builds a message using a local Num helper that writes through an ostringstream with default settings, so six significant digits. The same file also defines IsProtectable, which is built on NeedsProtection from the model header. The backend run has its own Num using "%.10g", the .csp reader has one that forwards to FormatNumber, and FormatNumber itself lives with the instance writer. These are three versions of the same idea, and direction code has to pull in the model just to get the cell rules.

My plan is to put all the number formatting in one common module whose FormatNumber takes an optional precision. Here I call it with 6, which should reproduce the current ostream output for the bound messages. The reader calls it with no precision, so it keeps its to_chars behaviour. The cell predicates, meaning NeedsProtection, CanMoveUp/Down and IsProtectable, move into a cell-rules header under instance. That header sits below the model layer, so this file and the model can both include it without a cycle. Includes gain directory prefixes so each file says which area it depends on. The header for this file loses its IsProtectable declaration, and every caller needs checking to confirm it now includes the cell-rules header.

One risk is that the new precision-6 path differs from ostream's default for large values, where the old output is exponent form such as 1e+06, and for inf or nan. A test should give a directions file that asks a cell to move up past its upper bound and compare the whole message text. It should include one value of a million or more.